The test suite has grown checks that repeat coverage or pin incidental details, and the fake engine's helper surface has sprawled. The suite should be trimmed to the behaviour that matters, so it stays quick to read and cheaper to maintain as the form changes.

The forwardingWithoutAnEngine test builds a MainFormFixture with a null engine and types kNumber into EditForwardCallPhoneNo. It then clicks CheckForwardCall and expects a single "You must update your software." message with the box left unchecked. It is the only forwarding case that needs its own engine-less fixture, unlike the data-driven forwarding test above it. I judge it the kind of narrow, special-setup check this cleanup targets, so I drop it rather than fold it into the data-driven test. I still need to check whether the no-engine path is exercised anywhere else. If it is not, this removal gives up that coverage, and I should say so openly.

Across the other tests I am doing the same pruning: removing assertions on incidental text and collapsing the fake engine's fire helpers and setters into fireCallEnd and plain public fields. Before deleting, I need to confirm nothing else depends on create(nullptr) in the fixture. The remaining tests should still compile and pass unchanged.